Four test files for the blanker command line (check, pdf, dump and print) each carry their own small copy of "start the blanker binary, set up its environment, wait, collect exit status and output." The copies have drifted apart. They clear different display variables, use different timeouts, and return results with different field names and types. A fix to how the binary is launched has to be made four times, and the tests do not agree on what a clean run looks like. All four should launch blanker the same way, while keeping their per-test quirks and their current assertions.

In the print test, the local Blanker helper builds a QProcess and copies the system environment. It removes only QT_QPA_PLATFORM, sets BLANKER_USER_DIR to the temporary user directory, starts BLANKER_BIN_DIR "/blanker" and waits up to 180000 ms. It returns a TRun with capitalised Status and Err fields, and Status stays -1 on timeout or a crash. The check test's copy also drops DISPLAY, waits 120000 ms and keeps stdout. The pdf copy also drops WAYLAND_DISPLAY and can install an RLIMIT_FSIZE child modifier. The dump copy sets no user dir, forces LC_ALL to uk_UA.UTF-8, waits 60000 ms and keeps stdout as a QByteArray.

The problem is not a failing test. It is four hand-rolled launchers that have quietly diverged. I want one place that decides how the binary is found, which environment variables are cleared, how the exit status is read, and how output is decoded. Each test should then state only what is special about it.

I'll put a RunBlanker function and a TBlankerRun result in a shared blanker_run.h under blanker::test. It takes the arguments, a user directory, an optional callback that gets the QProcess before start, and an optional timeout. I considered a fixture base class, because check and pdf are already fixtures. But print and dump use free functions, so a free function fits all four without forcing any test's structure to change. The callback is what lets pdf keep its file-size limit by calling setChildProcessModifier inside it, and lets dump add LC_ALL on top of the prepared environment. Dump passes an empty QString for the user directory, so the helper probably has to skip BLANKER_USER_DIR when given an empty path. I need to make sure of that. Dump also keeps its 60000 ms timeout explicitly.

The result keeps status and err as plain lowercase fields, since most callers already use those names. Stdout comes through a Text() accessor, so check can keep matching decoded text. Here in the print test, only the renames from Status/Err to status/err follow. The local Blanker becomes a thin wrapper that forwards args and user.path(), so the four call sites barely move.

There are edge cases in the unification. The print test passes no timeout and so falls to the shared default. That path waits on a real CUPS queue, and it used to allow 180 s. I need to check that the default is generous enough, or pass a longer one here. The print helper also never cleared DISPLAY or WAYLAND_DISPLAY. If the shared helper clears them for everyone, print runs in a slightly cleaner environment. That is probably fine, since the CLI needs no display, but I should confirm the print path does not rely on one. The -1 status on timeout or abnormal exit must stay, because several assertions compare against exact codes such as 0, 1 and 2.

Nothing about blanker itself changes, so the tests are their own check. GroupIsOneJobSheetForSheetLikeThePdf, ReverseSendsTheLastGraduateFirst and RefusesWhatItCannotDo should still see the same statuses and the same "Використання: blanker print" text on stderr. The check, pdf and dump suites should likewise pass unchanged. The pdf case under a file-size limit is the one that proves the callback actually runs before start, and dump's JSON parse proves LC_ALL still reaches the child.